The cell grid that shows a typed line, in the record detail window, is invisible to screen readers. It paints its cells itself, so assistive technology gets no text from it and cannot follow the replay as it moves through the line. Misses are shown only by colour, which some users cannot tell apart. We want the grid readable as text, with a caret that follows the replay, and with misses marked by more than colour.

CellGrid is a QFrame that keeps a vector of Cell records (rect, text, colour, fill, visible) and draws them in paintEvent. Nothing exposes that text to QAccessible, so a reader sees an empty frame. I want the grid to report one string made of its cells in order. I count only cells that are visible and that intersect the grid's rect, because scrolled-off cells are not what the user sees. Offsets have to convert both ways, cell to offset and offset back to cell. Empty cells add nothing to the offset, so the reverse lookup has to skip them.

The caret marks the next character the replay types. When it moves to a cell, a QAccessibleTextCursorEvent goes out and CaretMoved is emitted, and -1 means there is no caret. I expose this through a QAccessibleWidget that also implements QAccessibleTextInterface, but only for the Text style. Lamps stay Graphic. A factory has to install that interface once, and calling it from the constructor keeps it in one place.

For misses, any cell whose colour equals a settable underline colour gets underlined. An invalid colour turns this off, so the caller decides which colour means "miss". The view then needs accessible names, scheme colours and a caret update in Render. Tests should check that the text matches the cells in sight, that the underline colour follows the scheme and clears on reset, and that the caret tracks ReplayCell.